A game folder that doesn't ship its own light-ramp fill texture gets no ramp at start-up. The game's own ramp should win when present, with the host's standard one used as the fallback. From then on, texture names should resolve relative to the game folder, so models and boards load their textures consistently.

Right now `G_APP_2::run()` loads `kFillTexture` through `findOrLoadTexture` using whatever folder the texture store happens to be set to. A game that lacks the file ends up with no light ramp. Model loading will also need texture names resolved against a known base, and nothing sets one before `onConfigure()` runs. So in `run()` I'll call `setTextureFolder("")` on the store. After that, names are relative to the game folder.

Then I'll load the fill texture through `model::systemAssetPath(kFillTexture)`. That helper probably picks the game's copy when it exists and the host's otherwise. The game side also uses it for the board model, so one rule covers both. Hard-coding a host path in `run()` would lose per-game overrides, so I'm not doing that.

I still need to check that `systemAssetPath` returns a path `findOrLoadTexture` accepts as-is. I also need to confirm that clearing the folder doesn't break script textures that expected the old base.

The headless scene test should pin down a frame that is identical across runs and matches its golden image.